The ID3v1 validation code and the trailing-tag scanner each carry their own private memcmp-based helper for checking marker text in a byte span. That duplication lets the two drift apart. Marker matching should live in one shared place that both files use, with unchanged behaviour.

Right now IsValidId3v1 calls a local StartsWith, which returns false when the span is shorter than the text and otherwise memcmps the start. The trailing-tag code has its own anonymous-namespace TextAt. It does the same check at any offset, guarding both at <= size and the remaining length. StartsWith is just TextAt at offset 0, so I keep the more general one. I move TextAt out of the trailing-tags file into a header both files can reach, probably tags/tag_markers.h, which both already include. I then drop both local helpers and their <cstring> includes. The ID3v1 check becomes TextAt(tag, 0, kId3v1Marker). I still need to check that any remaining uses of the helper in the trailing-tags file still compile against the shared declaration.

Semantics at offset 0 match the old StartsWith. The at <= size guard always holds there, and the length check is the same. Tests should pin down a few cases: a span shorter than the marker is rejected, an exact-length marker is accepted, and a mismatched first byte is rejected. They should also cover TextAt at an offset past the end of the span, which must return false rather than read out of bounds.